Today `talmira-cli probe` only prints reception figures: packets, loss and similar numbers, one line per media entry each second. A session can look healthy there and still carry a black or frozen picture, or silence. I want probe to also decode the media on request. With `--picture FILE.jpg` it should keep that file updated with the newest thumbnail of the session's first video entry. With `--levels` it should report audio levels. `--decoders N` should bound how many decoders run at once. What is seen and heard should appear on the same per-entry lines, in both text and `--json` output.

RunProbe parses its arguments and builds a reception plan for one session. It then watches that plan with the receiver. For each report, a print lambda writes one line per CMediaFigures: MediaFiguresToJson under `--json`, MediaFiguresToText otherwise. It stops after `--seconds` reports if that is set. Nothing is decoded, so black, frozen or silent media cannot be told apart from good media.

The preview code already decodes sessions. PlanPreview turns a session and its SDP text into CPreviewSource entries, each carrying a mediaIndex. CPreviewPool runs decoders for them and hands back a CPreviewSnapshot per watch id. I mean to reuse that rather than put a second decoding path into the CLI. The pool is built only when `--picture` or `--levels` is given, so plain probing costs nothing extra. I keep a std::map from media index to the watch id and the source. The print lambda can then look up the entry matching m.mediaIndex and attach its snapshot. A video source is watched only when pictures are wanted, and an audio source only when levels are wanted. Other media types are watched if they have a URL. options.everyFrame is set because black and freeze detection needs every picture, not an occasional refresh. The `--iface` value is passed through to PlanPreview when given. `--decoders` is read with preview::kDefaultDecoders as its default and bounded between 1 and preview::kMaxDecoders.

The picture file shows the first video entry. Because the map is ordered by index, I take the lowest-indexed video source. I rewrite the file only when the snapshot's video.pictureTime is newer than the last one written. I write it through QSaveFile so that a reader polling the file never sees half a JPEG. If the session has no video, the file is simply never written. For JSON, a "video" object is added when the source is video or the snapshot reports video present, and likewise for "audio". The text form appends "; " and PreviewText. The usage string gains the three options. At the end I reset the pool after Unwatch, so the decoders are stopped explicitly before RunProbe returns.

Since probe will now print decoder messages for people to read, the decoder's wording needs attention. A timeout that fires while packets do arrive but none decode should no longer say "nothing has arrived". It should say nothing that can be decoded has arrived. A frame rate guessed above 300 from timestamps is not a picture rate, so it should read as unknown (0). When a decoder keeps refusing input, its message should quote what the library actually complained of. For that, QuietLibraries installs a log callback instead of silencing the library. The callback keeps the last complaint per thread, with a "Picture size" complaint taking priority. That only works because each decoder runs on its own thread. The default picture limit also drops to 3840×2160.

Edge cases: the snapshot for an entry may not exist yet, which is why `shown` is an optional. A source may be audio-only while the snapshot unexpectedly reports video, and the JSON handles that by checking both the source and the snapshot. The CRoundRobin parameter rename is cosmetic.

Tests should pin down several things. The `--decoders` bounds must hold. The "video" and "audio" keys should appear only under the conditions above. The picture file should be replaced only when a newer picture exists. Without `--picture` or `--levels`, the output should be identical to before. The new decoder messages, including a quoted library complaint, should also be checked.